At a terminal, keys typed while a page is loading or while long output is scrolling get echoed into the middle of that output, which garbles the screen. When the output pauses to ask for more, the answer is read from that same input, so keys typed earlier may be taken as the answer or dropped. Keys typed early should not appear on screen during the load. They should survive a pause in the output and arrive at the next prompt as if typed there. Ctrl-C should still discard them, and the terminal should be left as the run found it when the run ends.

Today `edit_line` sets the history, resizes the editor and calls `el_gets`, then returns the line. Between prompts the terminal stays in whatever mode editline leaves it. That is probably the ordinary echoing mode, so anything typed during a load shows up in the output. The companion terminal code now keeps a quiet mode in which keys wait unechoed while Ctrl-C and Ctrl-Z still signal. I call `keep_keys_waiting()` right after `el_gets` returns. From then until the next prompt, keys wait without showing. I expect that function to live beside the console's mode handling, but I still need to check that.

Waiting keys are a problem when the screen pauses for "more": reading the answer would consume them. I could flush the input with tcflush, but that throws away what the person typed, which is the complaint. So `save_keys_typed_ahead` drains whatever is pending on stdin before the pause. It polls with a zero timeout so it never blocks, reads up to the 256-byte buffer at a time, stops on a read that returns zero or less, and appends the bytes to a new `typed_ahead` string in `LineEditor`. At the next `edit_line` the string is handed to `el_push` and cleared. The editor then sees those keys as typed input, line editing included. One edge case: `el_push` takes a C string, so a NUL byte in the saved keys would cut it short. I accept that for keyboard input.

Ctrl-C must drop the saved keys as well as the queued words. `prompt_at_terminal` already drops waiting words when an interrupt was taken, so it now clears `typed_ahead` in the same branch. For the end of the run I add `stop_line_editor`, which resets the editor so editline can tidy up its terminal settings. This is probably meant to run before `stop_console` puts back the found mode. The order of teardown still needs a look. The paging code in `make_room` also has to call the save before it asks for more.

Tests should check four things. Keys typed during a load do not echo. Keys typed before a pause are not taken as the answer to it and appear at the next prompt. A Ctrl-C in between discards them. Piped input behaves exactly as before.